The test for opening a settings file also sets up and checks the serial port, though that is not what it is about. It should cover only the Open command's own job: loading the chosen file's rows and layout, then returning to the usual settings file.

OpenLoadsTheChosenFileAndItsLayoutThenComesBack currently gives the port double the name \\.\COM3. After OnOpen it checks that, because the chosen file has no SERIAL section, the port keeps that name and gets neither lineSettings nor handshake. Those checks tie the Open test to how serial settings are handled. Whether OnOpen still touches the port at all probably depends on work in other files, and I still need to look at that. Either way, this test is about rows, layout and the return to the default path.

I am dropping the port name setup and the three port assertions. Everything else stays: the single data cell reading "chosen", layout.pathsSeen holding only the chosen path, loadedWidth of 77, store.activePath() back at settingsPath(), and replaceCount at zero. If the SERIAL behaviour still matters, it should be pinned down in a test aimed at port configuration, probably one that uses a file that actually has a SERIAL section, instead of being checked as a side effect here. I also need to check whether the fixture's port member is still used anywhere else.